During one Vantrel call, the keyword list and the summary score the same words more than once. Every pass repeats the dictionary lookup and the neighbour-entropy sums for each word. That work is wasted time. The results should stay exactly the same, but each of these facts should be worked out only once per call.

In GenerateNewWordList, two filters call CMainSystem::IsWord on a word's text directly: the candidate filter for single-unit words and the entry filter for long single-unit words. ComputeKeyWord and ComputeSingleKeyWord make the same call too. ComputeAVEntropy also recomputes NeighbourEntropy for the left and right lists every time. Within one Vantrel call the texts, neighbour lists and dictionaries of m_vecWordAV do not change, so these answers can be remembered per entry. The per-entry WordFacts vector is already there. I will add a request number that Vantrel sets while it runs and resets on exit, then cache the answers under that number.

In this file the change routes both IsWord checks through IsDictWord on m_vecWordAV. The candidate check uses item.handle as the index, which I take to be the entry's position in m_vecWordAV; that needs a look. The entry check uses k. Outside Vantrel, or for any list other than m_vecWordAV, IsDictWord falls back to calling IsWord directly, so behaviour there does not change. A test should check that keyword output is the same with and without the cache. It should also cover calls made outside Vantrel, and m_vecWordAV growing during the loop so that indices run past m_vecFacts.